The main window's serial port class is called tcomport2, and the TCP client, link session, serial channel and monitor engine all carry a leading "T" (TTcpClient, TLinkSession, TSerialChannel, TMonitorEngine). These names are inconsistent and say little about what each class does. A lowercase name with a number tacked on is the worst case, because nobody can tell what it is for. The classes should be renamed to clear, consistently styled names. The tests and all other call sites should use the new names, and behaviour should stay exactly as it is today.

Today tcomport2 is a thin subclass of TComPort. Its constructor only fixes the settings the main window needs: custom baud 115200, 8 data bits, and the rest of 8N1. TTcpClient is the QObject-based ITcpTransport that queues requests and emits connectFinished. TLinkSession owns one of each, plus a TSerialChannel, and wires them into TMonitorEngine's link. The behaviour is fine. The problem is the names. The "T" prefix carries nothing in a Qt codebase, and "tcomport2" hides its purpose. I'm renaming tcomport2 to ControllerPort, TTcpClient to TcpClient, TLinkSession to LinkSession, TSerialChannel to SerialChannel and TMonitorEngine to MonitorEngine.

I'm leaving TCustomComPort, TComPort, TComSignal and the enum-style types such as TBaudRate and TDataBits alone. They form the port layer's own API, and the tests' callbacks are typed against TCustomComPort&. Renaming them would make this change far bigger for little gain. The PascalCase public members stay as they are for the same reason: Host, Port, Connect, OnDisconnected, ReadString and BeforeOpen. I'm not adding a typedef under the old names, since nothing outside the project should depend on them and a leftover alias would only keep the inconsistency alive.

Every reference has to move at once. That covers the class declarations and constructor definitions. It also covers the member-function pointers passed to connect and QSignalSpy, such as &TcpClient::connectFinished, &TcpClient::onReadyRead and &MonitorEngine::transferProgress. These are easy to miss because they only fail at compile time in the file that uses them. LinkSession's header has its accessors port(), tcp() and channel() returning the renamed types, plus a forward declaration of MonitorEngine. All of these change together. Because these are Q_OBJECT classes, moc output and any string-based lookups of class names probably need a check, as does any place that prints the class name.

The existing tests should pass unchanged apart from the type names. They are the real check that the rename is purely mechanical. The port test keeps covering: open events that fire once despite repeated settings, closed-port operations that raise, a missing device that raises a platform error, ReadString and close from OnRxChar, and lamp pulsing. The TCP tests keep checking that connectFinished reports false against a dead port, and that a real connection works against a local QTcpServer.